Reading what a person sees in a list box or a tree gives back nothing useful, because those controls have no window text of their own. Tests want to read the selected line there, as a user would, and to read empty when nothing is selected.

Today VisibleText returns TextOf(control) for every control it recognises through FromHandle. For a list box or a tree view that is just the window text, which a person never reads. The visible thing is the highlighted line. So any test asking what control 107 (the list) or 110 (the tree) shows cannot tell one selection from another.

I'll branch on w->kind inside VisibleText. I'm not adding separate per-kind getters, because callers already use this one function for "what a person sees". For ListBox I take ListExtra's cur and return that item's text. cur must be non-negative and within items.size(), so LB_SETCURSEL with -1 reads as empty. For Tree I take TreeExtra's selected node's text, or empty when nothing is selected. A missing extra also reads as empty. The header comment needs to say this too. In the Controls test, Text(107) should read "apple" and Text(110) should read "Root". After LB_SETCURSEL -1, Text(107) should read empty.